When standard error is redirected to a file that has reached its size limit, writing the startup banner can kill the program instead of failing a write. Also, opening the library should wait out another program's hold on the file, as locking already does.

Right now main writes the banner and may write the usage line before it calls nosizesignal, which only runs after keepstreams. So the first write to a full stderr file meets the size limit while the signal still kills the process. Calling nosizesignal right after the setvbuf fixes that. It probably depends on nothing keepstreams sets up, but I still need to check that. The banner and the usage error are then covered like every later write.

On POSIX, openlib now refuses anything but a regular file. It can also fail with EWOULDBLOCK when another program holds a lease, and the caller is meant to wait as it does for a lock. Opening and locking therefore belong together within the lockwait budget in the lock code. main just calls openlocked(libname), which sets libfile and reports its own errors, so the ioerror branch here goes away. Tests should check three things: a banner written to a full stderr file does not kill the run, a leased file is waited on and then handled, and a replaced file reports the "replaced or removed" message.